On Windows, starting an HTTPS request fails before anything goes out. The step that clears libcurl's CA folder setting is rejected by the Schannel back end, which has no CA folder at all. Requests should work there and still trust only our own bundled roots.

In HttpResponse::Impl::start the TLS setup clears both CURLOPT_CAINFO and CURLOPT_CAPATH so the system bundle's file and folder are not trusted. Then it hands over our roots through CURLOPT_CAINFO_BLOB. The `set` helper probably folds each result into `ok`, so any non-OK return aborts the start. Schannel answers the CAPATH option with CURLE_NOT_BUILT_IN, and that alone sinks every request on Windows. The intent is to have no CA folder, and a back end without folders already meets it. So I'll call curl_easy_setopt directly for CAPATH and accept either CURLE_OK or CURLE_NOT_BUILT_IN into `ok`.

I won't just drop the option under #ifdef _WIN32. Other back ends must still have it cleared, and Windows builds might not always use Schannel. I also won't loosen `set` for every option, because a missing CAINFO_BLOB has to stay fatal.

The existing client tests should now run on Windows. Under Wine, Schannel seems to treat close_notify as a receive error, so the close-delimited body test probably needs skipping there.